Two test suites each carry their own copy of the code that starts the record engine's lock holder program, reads its "ready" status, and stops it at the end. The copies have already drifted. The data tests clean up both pipes when the second pipe fails, but the record engine tests do not. The record engine's version reports the child's exit status, and the data tests' version does not. I want one shared way to run a lock holder from any test suite, so that fixes and behaviour stay the same everywhere and new lock tests don't need a third copy.

Right now the data lock tests define a Holder struct with a pid, the write end of the child's standard input, and the status it reported with "ready". Beside it are Spawn, which uses posix_spawn on RECMAN_LOCK_HOLDER with dup2'd pipes and then fscanf's "ready %d" from the child's stdout, and Finish, which closes the input and waits for the pid. Its TearDown sends SIGKILL itself before calling Finish. The record engine tests have nearly the same code, in a different indentation style. Their Finish returns the wait status, and they also have a Kill helper that does exactly what the data TearDown does by hand.

The root issue is duplication across suites, and the small differences show the cost. The data copy closes to_child when the second pipe() fails. The record engine copy short-circuits both pipe calls with || and leaks the first pair. I'll move one version into a helper header under the record engine's test directory, in the recman_test namespace. It should take the stricter pipe cleanup from the data copy, and the int-returning Finish and the Kill from the record engine copy, so neither caller loses anything. I could give the data tests their own header, but the holder program belongs to the record engine and that suite already has a namespace for test support, so the helper fits better there.

In the data test file I drop the spawn, wait and signal includes, the extern environ and cstdio. I include the shared header and pull in Finish, Holder, Kill and Spawn with using-declarations so the rest of the file reads the same. TearDown becomes a single Kill(holder). The record engine test drops its copy too and includes the header. It still needs cstring for its own use. The header has to bring its own posix_spawn, wait and signal includes and environ, and both test targets need RECMAN_LOCK_HOLDER defined and the include path set. The build files still need a look for that.

The behaviour that must hold is that Spawn's default n stays 0, and that a failed spawn or a missing "ready" line gives status -1 and not a hang-free success. Kill on a holder that is already finished, with pid -1 and input -1, must do nothing. The existing lock tests in both suites passing unchanged is the main check that the shared helper matches what each copy did.